When the embedded screen face cannot be registered, the warning that the installed face is used instead is printed again on every call to addScreenFace, not just once. It should be reported once per process, matching the one-time registration, so logs are not flooded with repeats.

Today addScreenFace keeps the font id from QFontDatabase::addApplicationFontFromData in a function-local static int, so registration runs only once. The check for a negative id and the qWarning sit outside that initializer, though. They run on every call, so a failed registration warns each time the function is entered. The real cause is that the reporting is not tied to the one-time step.

I could add a second static flag to remember that the warning was given. A simpler fix is to move the check and the warning into the lambda that initializes the static. C++ runs a static's initializer once, even with several threads, so the message inherits that guarantee. The static then only needs to record success, so it becomes a bool. Since nothing reads it any more, it needs [[maybe_unused]] to keep the compiler quiet. The success path and the fallback to the installed face do not change. A test should install a Qt message handler, make registration fail, call addScreenFace more than once, and assert that exactly one warning is logged.